On a smartphone, the Save stage's "Save" action is currently an entry in the menu key, unlike the Pocket PC, where it is a button on the screen. Make Save an on-screen button on the smartphone as well, reachable by the keys, and have the smartphone workflow test drive it that way.

Today the smartphone end-to-end test reaches the save dialog with choose_from_menu(s, u"btnSave"), because on that layout Save sits behind the menu key. The shared support helper open_save_dialog branches on smartphone() for the same reason. Now that Save is a button on the save panel on every layout, the menu route goes away. The helper should simply tap save_panel().save, and this workflow test should get there the way a keypad user would.

The focus starts on "Listen". One Down goes to the row of the two fade boxes, and a second Down goes to Save. Then Return opens FormSave. Before pressing Return, I check that the save panel's container has Save focused. That pins down the focus order, so a layout change that breaks key navigation fails here first, ahead of a vague timeout on wait_form. The fade-out test's key path also changes, because Down now reaches the fade row as a whole and Right then moves across it.